The rebuild benchmark measures the repository reading its 10,000 stored entries from an in-memory SQLite store. The application keeps its entries in a file, and the store now holds its own copy of the entries after opening. An in-memory store no longer reflects what a real save or refresh costs. The benchmark should run against a store backed by a file on disk, the way the application uses it. That keeps the rebuild numbers meaningful for judging changes to the store and the repository.

Today storeWithEntries always opens UserIPOStore with Options{.inMemory = true}. BM_RebuildRecords500With10000 uses it, so the rebuild it times runs against an in-memory database. The benchmark's comment says so: it "reads all 10,000 entries from the store (in memory)". The store has changed underneath. On open it now does one full read into its own copy, and later changes follow its own commits. A rebuild after a save or a refresh should therefore take entries from that copy. Whether the file behind it is slower is exactly what in-memory runs would hide, so the benchmark should match the application's setup.

I'll give storeWithEntries an optional file path that defaults to empty. Empty keeps in-memory, and anything else opens Options{.filePath = path}. The decode-and-merge benchmark has no interest in storage, so it keeps its call unchanged. The rebuild benchmark creates a QTemporaryDir and passes folder.filePath("entries.sqlite"). The directory lives on the stack for the whole benchmark, so the file outlasts the store and repository declared after it and is cleaned up afterwards. A default-constructed path avoids a second helper. The conditional between the two Options initialisers stays readable.

The comment on the rebuild benchmark needs rewording to say it takes entries from a file-backed store. I'll also sort the includes so IPORepository comes before RecordMerge, and add QTemporaryDir. The existing sanity check after forceRefresh (no error, listedItems records) still guards that the file-backed setup produced the expected data before timing begins.